Opening suggestions gets slow, and uses too much memory, once the answer memory holds many entries. To list the memory, the whole settings document is written out to text and parsed again, and each answer is then looked up once more. The suggestion index also keeps every entry's trigrams for its whole life, though only a few entries are ever scored. I want the memory listed and indexed more cheaply, with the same suggestions as today: same entries, same order, same similarity percentages.

Today memoryEntries calls settings.serialize(), feeds the text to parseLanguageFile, and walks every line. It keeps the key lines of kAnswerMemorySection, decodes each key, and then calls recallAnswer to fetch the answer. That is one full text round trip plus one lookup per entry, just to read a section the IniDocument already holds. Separately, the SuggestionIndex constructor stores a sorted, unique trigram vector per entry in grams_. Those vectors are used only in suggest, to score candidates found through postings_, yet every entry keeps its copy.

My plan is to have IniDocument hand over the section's key/value pairs in one pass through forEachEntry. I decode the value directly with decodeMemoryText and skip entries whose answer comes out empty, as the recallAnswer path did. This rests on recallAnswer being no more than a decode of the stored value. I still need to check that, and also that forEachEntry visits entries in file order, because the header promises file order. Duplicate keys need a look too: the old path called recallAnswer once per key line, and that may have returned the same value for each duplicate. With the parse gone, the languagefile include can go. For the index, I drop grams_ and recompute trigrams(source) only for the candidates that reach scoring in suggest. That trades a little repeated work on a few entries for memory that no longer grows with the whole memory.

Tests should pin down that memoryEntries returns the same sources and answers, in the same order, as before. Entries with an empty decoded answer must stay out, and encoded keys and values must decode correctly. For suggest, the percentages must match the stored-trigram version, an exact match of the query must still be skipped, and the kLeastSimilarity cutoff must hold.